An HTTP stream whose server sends the response header and then stops sending the body hangs forever: the player neither moves nor reports an error. While playback should be running, a source that delivers nothing for the configured network time-out should count as failed, so users get an error instead of a frozen picture.

Right now the player sets the HTTP source's "timeout" from networkTimeoutSeconds and turns "retries" off. That only covers the connection and the response header. A body that stops arriving mid-stream never trips it, so the pipeline just waits. GStreamer gives me nothing better here, so I will watch the data myself. A pad probe on the source's src pad runs on the streaming thread. It stores the steady-clock time of each buffer or buffer list in an atomic lastDataMs on the Link, and it sets sourceDone when EOS passes. A QTimer on the object's own thread, m_StallCheck, polls this every 250 ms in a new CheckForStall. Polling two atomics is cheaper and simpler than posting a signal from the streaming thread for every buffer.

CheckForStall should only call it a stall when playing is wanted and the source has not sent EOS. A paused player, or a download that has already finished, must not fail. A time-out of 0 probably means no check at all. I reset lastDataMs in Open so an old value cannot fire right away. The timer starts only for Source::Http and stops in ReleasePipeline with the other teardown. CheckForStall already runs on the right thread, so it should report through a new FailNow, not the deferred FailSoon. How the two should share their work still needs a look. A test should use a server that sends the header and part of the body and then stops. It should expect an error after about the time-out, no error while paused, and no error once the source reaches EOS.